The Windows tests run as parallel processes, and the menu watcher searches for the popup menu window globally. Under parallel runs it can pick up another test's menu. Each test should find only the windows its own thread created, so parallel runs stay reliable.

Right now MenuWatch::tick calls FindWindowW(L"#32768", nullptr). That returns the first window of the popup menu class anywhere on the desktop, not just one this test opened. When several test processes share a desktop, tick can see another process's menu. It would then read that menu's items with MN_GETHMENU into watch.texts, and, when the action is Close, act on a window the test does not own. Since texts is filled only once, a wrong hit ruins the whole check.

Other tests already walk EnumThreadWindows by hand, so I want one shared helper in ThreadWindows.h, findThreadWindow. It should accept a class name or a predicate and search only the current thread's windows. This watcher then uses the class-name form. I assume the menu window belongs to the thread that calls TrackPopupMenu, which is the thread running this timer, but that still needs checking. A test should show that a menu opened here is still found and its texts read.